When a product code is typed or scanned into Product Code in the batch editor, the keyboard can leave the field partway through. If the first digits already match another product, say a product whose code is "5", that product loads and focus jumps elsewhere, so the rest of a barcode lands in the wrong field. The whole code should always stay in Product Code, whether a scanner sends it fast or a person types it slowly. Enter should then show the matching product and its stock and move on to the quantity. An unknown code should give a clear error and leave the code ready to retry.

Today `loadProduct` ends by putting focus on `lineQuantity`. Every caller gets that focus move, including the path that runs on each keystroke. `on_editProductCode_textChanged` calls `lookUpProductCode`, which probably loads a product as soon as the text names one. So with a product coded "5" in the database, the first digit of "5012345000015" takes the keyboard to the quantity field, and the remaining digits go there. There is a second thief. Loading a batch can apparently untick `checkAutoGenerate`, and `on_checkAutoGenerate_toggled` then moves focus to `lineEditBarCode` without condition. Meanwhile `on_editProductCode_returnPressed` only repeats the lookup. It neither moves on nor reports a missing product.

I'll split the work. `loadProduct` only loads. A new `chooseProduct` loads and then focuses the quantity field. The deliberate choices use it: `selectStock`, `reloadProduct`, the select-product button and `on_comboBoxProducts_activated`. The per-keystroke lookup keeps plain loading, so it still shows the current match live. Enter is where the code counts as complete, scanner Enter included. If `productId` is non-zero, focus goes to `lineQuantity`. Otherwise the status shows "Error: System could not find product with code ( %1 )" and the field text is selected, so the next attempt overwrites it.

I could instead debounce or delay the lookup to tell scanning from typing. That depends on timing and still fails for a slow typist whose prefix matches a product. Keeping focus put until Enter works at any speed. For the checkbox, the bar-code field should take focus only when the user unticks it by hand. Checking `checkAutoGenerate->hasFocus()` separates that from a programmatic toggle during loading.

The test should feed the code one key at a time into whatever widget has focus. That way a stolen focus shows up as a wrong result. It needs rows for a scanner-like gap of 7 ms, with and without a product "5", and a typing-like gap of 120 ms with one. After Enter it should check four things: the full code is still in `editProductCode`, the name and stock S1 belong to the full code, the quantity holds its default "3", and `lineQuantity` has focus.